Today the command-line tool reaches the store and the download manager without ever starting the SDK the way a host app does. Because of that, the one-time upgrade of an older store never runs, and the app id, secret and user id are handed straight to the download manager. The tool should start the SDK through the same entry point hosts use. Every command that touches the store should also leave the same way before exit, letting queued disk writes and pending usage reports finish.

Right now `configureSdk` calls `applyHome` and then sets the API base, files base, app id, secret and user id directly on `QLDownloadManager::defaultManager()`. The local commands, such as `runPackages` and local parsing, only call `applyHome`. None of this touches `VXEmotionCentre::defaultCentre()`. Per the header, creating the centre is what runs the one-time upgrade of an older store, so the tool can read a store no real host would see in that state. I'll split out an `openSdk` that applies home and returns the default centre. Local commands call it instead of `applyHome`. `configureSdk` builds on it and passes credentials through `centre.setAppId(appId, secret)` and `centre.setUserId`, so they flow the way a host's would. Going through the centre is better than adding an upgrade call to the tool, which would duplicate host behaviour and could drift from it.

Exit handling is also uneven. Install and remove wait for disk work and then reports. Lookup and parse wait only for disk work. I'll add `finishSdkWork`, which waits for disk work, then for reports, and returns the report result. Install, default install, remove, lookup and parse will call it, and remove keeps its warning when reports stay unanswered. Its comment should say it runs only once nothing waits for an answer any more, because `waitForStoreDiskWork` does not run the main queue. A test should check that a store in the old format gets upgraded by a local `packages` run, and that credentials reach the requests the manager sends.